The widest-values test for document screens checks that the label shows the largest amount after pressing the first-record button. The check counts every digit and comma in the whole label, so it can pass on the wrong amount. It should confirm that the integer part is really thirteen digits or more.

Today the test copies the text of Label1, strips everything but digits and commas with a QRegularExpression, and requires at least 16 characters. That pools digits from anywhere in the label, so decimals and any other numbers all count. A shorter amount with enough decimals or nearby figures could pass, and the threshold of 16 does not map cleanly onto "thirteen digits". The amount appears to use a comma as the decimal separator, so the width of the integer part is simply where the first comma sits.

So I assert that the first comma in Label1's text is at index 13 or later. This is one readable condition, and it drops the regular expression and its include. If there is no comma, indexOf returns -1 and the check fails, which is right for an amount that should show decimals. Grouping characters before the comma would still count toward the 13, so the check is a lower bound on width rather than an exact digit count. The message keeps printing the full label text so a failure is easy to read.